In the date range dialog, the start and end date fields show dates as "01/03/2025". Everywhere else the program names the month, for example "01 Mar 2025" in report headings and export file names. The fields should show the same month-named form once the user leaves them, while still accepting typed numeric dates.

Today `DatePicker` uses a fixed "dd/MM/yyyy" display format, and `shownText()` returns `date().toString("dd/MM/yyyy")`. The range dialog therefore shows numeric dates. Those no longer match the headings and proposed export names, which the other tests now expect as "01 Mar 2025". I want the picker to switch to a month-named format when it is not being typed into, and back to "dd/MM/yyyy" on focus-in, so numeric entry still works. The dialog probably opts its two pickers into this.

For the two-digit-year test I keep the typing and the 1950 window checks unchanged. After the leave key, though, the shown text should be the month-named form. I compare against `formatDate(c.expected, "dd mmm yyyy")` rather than `QDate::toString("dd MMM yyyy")`. `toString` gives English abbreviations, while the program's date pictures use Indonesian ones such as Mei and Agu, so a May or August case would differ. Using the program's own formatter needs the `core/formats.h` include.